Opening a large folder is slow because every item row computes its full absolute item ID list the moment it is created, even though most rows never need it. Creating rows should be cheap, and each row's absolute ID should cost something only when it is used.

Right now the TShellFolder constructor builds absoluteId_ eagerly. It concatenates the parent's absoluteId() with relativeId_, so every child of a big folder allocates and copies the whole path. Most rows only ever touch relativeId_ through the holding folder, for attributes, details and rename, so that work is wasted. I will compute it lazily instead. absoluteId() moves out of line, and a mutable absoluteId_ and absoluteBuilt_ fill the value on first call. This matches the pattern already used for folder_ and folderBound_. A cheaper concat would still pay per row, so deferring the work is the better fix.

Every internal use of absoluteId_ has to go through absoluteId(): shellFolder(), parsingPath(), normalName() and icon(). Otherwise those members read an empty list. In shellFolder() that would look like the desktop. rename() currently rebuilds the path eagerly. It should just clear absoluteBuilt_. One caveat: a child that already built its ID still holds the old prefix after its parent is renamed. That behaviour is the same as before. Tests should check that absoluteId() equals parent concat relative, that the desktop root is empty, and that rename yields the updated ID.